The test helper that runs a private keyring starts and tracks its own session bus by hand, keeping a bus address string and bus process id in its own fields. That bus handling should come from a shared private-bus test helper. Bus setup would then live in one place, and other tests needing a private bus could reuse it.

Today PrivateKeyring holds busAddress_ and busPid_ next to keyringPid_, so it owns the whole bus daemon lifecycle itself. busAddress() returns the stored string, and the destructor and constructor probably spawn and reap the bus process directly. A PrivateBus helper already exists, or is being written, in testsupport/private_bus.h. The cleaner split is for the keyring to own a PrivateBus member and ask it for address(), keeping only the keyring daemon pid and previousAddress_ for restoring the environment. I am not adding a second hand-rolled bus launcher here.

Member order matters. bus_ comes after folder_, so the bus is built after the temp dir exists and torn down before it. The keyring daemon must be stopped before bus_ is destroyed, so the destructor still needs a look. The implementation file has to drop its bus spawning and kill code. A test should check that ready() still holds, that busAddress() is non-empty, and that killDaemon() leaves the bus intact.